The offscreen performance run for the main window measures only keystroke latency and pastes. Since the program began keeping its document on disk and restoring it at start, there are no figures for what that costs. Nobody can tell how long a start takes until the window is usable with a kept document of a given size. Nobody can tell what writing the document costs after a big paste, or whether that write holds up the window. I want the run to report startup time with nothing, a small and a large kept document. After each paste it should report the cost of keeping the document and the longest stall of the window's event loop.

Today the benchmark builds a `Window` from the shared fixture, shows it offscreen, and times three things. It times keystrokes at the start, middle and end of 1,000, 10,000 and 100,000 generated lines, beside a full run. It times pastes of 16, 32 and 64 MB of lines. It times a single pasted line of 1, 2 and 4 MB. None of that involves the keeping machinery, because the window is never given a store. So neither the keeping nor the restoring at start shows up in any number.

Startup can't be measured inside the same process, because `QApplication` is already up and the window built. I'll have the binary re-run itself. When `argv[1]` is a child flag, it calls `run_program` with hooks. The `once_shown` hook prints "shown", then connects to the `DocumentKeeping` child's `ready` signal to print "usable" and close the window. The parent writes a generated document of 1 or 16 MB, and none for 0, into `tavrel/document-1.txt` under a temporary `XDG_STATE_HOME`, converted from GBK to UTF-8 with LF endings. It then starts the child five times and reads lines with a 60-second wait, reporting medians. I check the flag before constructing `QApplication`, so the child builds its own. Reading "shown" before "usable" from the pipe assumes the child prints them in that order, which the hook arrangement guarantees. If either line never arrives, I print a failure line and stop for that size rather than report a bogus median. Whether `run_program` really reads `XDG_STATE_HOME` and that file name still needs a look in the posix folder code.

For keeping after a paste, I want the real `FolderStore` over a `KeptFolder`, not a fake. I need to know when the write ended, so I wrap it in a store that forwards `keep`, `flush` and `set_sink`. It stamps the time the document was given and, in the sink, the time the outcome arrived. The sink runs on the store's thread, so I write the end time before setting an atomic `written` flag, and the window thread reads the flag before the time. The fixture's `Window` gets a `QTemporaryDir` and this store, hooks it in with `keep_in`, and unhooks it in the destructor before the store dies. Member order matters: the folder must precede the store, because the store's constructor takes the folder's path.

The measurement itself has several parts. First I process events and flush, so leftover work from the paste isn't what gets timed. Next I time `box_snapshot` on the input document as the window thread's share, and the snapshot's `utf8()` as the conversion. Then I type a key and run a local event loop with a 1 ms timer that records the largest gap between ticks and quits once the store reports written. The largest gap is the longest stall. The save time runs from the document given to the outcome. The keystroke schedules the keep for a second later, so the save is timed from the hand-off, while the stall covers the whole wait.

The timer loop has no timeout. If the store never reports an outcome, the run hangs, and that's probably acceptable for a benchmark but worth noting. I'm also adding 1 MB to the paste sizes so the keep figures include a small case.

The header comment needs the two new output lines, `start` and `keep`, and a description of both measurements. The build will need the program, keeping and store sources linked into this binary; I'll check that separately. There is nothing to assert here. The run should simply complete and print every line for every size.